In the host, every frame is copied on its way into the filter graph. The reader fills a standalone frame buffer and queues it. The source callback then hands that buffer to the graph, which copies it into a delivery sample. For large frames this extra copy is pure overhead on every frame. The reader should write each frame directly into the memory the graph delivers downstream. The reader must still block while every buffer is in flight, and it must stop cleanly once the graph has stopped. Frame timing, ordering and end-of-stream behaviour must stay as they are.

Today `OverlayGraph::Build` creates a test source and installs a generator that calls `FrameProducer(index, Frame*)`. The producer pops a `Frame` that the reader thread filled from `input->Read`, and the source probably copies those bytes into its own media sample. So each frame is written twice: once by the reader into a vector, and once into the sample. The fix is to reverse who owns the memory. The source owns a fixed set of delivery buffers. The graph exposes `GetBuffer`, which hands out an empty sample and waits while all of them are in flight. The reader fills that sample in place through the new `VideoSource::ReadInto`. The producer callback becomes a `SampleProducer` that returns a referenced `IMediaSample*`, or null at end of stream.

An alternative is to keep the `Frame` queue and have the source adopt the vector's storage. DirectShow samples come from an allocator, though, so handing the source's own samples to the reader is the natural shape. The graph keeps the job of stamping times: start is index times the frame period, stop is start plus one period, and the sample is marked as a sync point. Callers therefore only fill data and set the actual length.

Because buffers exist only while the graph runs, `Run` must come before the reader thread starts. If `GetBuffer` fails, the graph has stopped, and the reader should just close the queue. The first frame, already read for format probing, gets copied into the first buffer. I'll also check that the sample size covers `frameBytes`. Ownership is passed through the `ComPtr` queue with `Detach`. Tests should pin down that frame timestamps are unchanged, that end of stream still reaches the sink, and that a stopped graph releases a reader blocked on a buffer.